When a pass finishes many host checks at once, the window stalls while their results are written. Each check is its own transaction, so the disk is synchronised once per host, and every statement is re-prepared on each run. Recording should keep the window responsive and cost far less per host. A batch of checks should commit together, but one failing check must not undo or corrupt the others. No state change may be announced until its rows have reached the database file.

Today `Database::execute` builds a fresh `QSqlQuery`, sets it forward-only and prepares the SQL on every call. `Result` moves the query in and calls `next()` once, but never resets it. For a finished select, or for a statement that returns no rows, the statement stays active until the `QSqlQuery` is destroyed. SQLite treats an unreset statement as an open read, and that keeps a transaction from committing. Once the monitor wraps a slice of checks in one outer transaction, which I want so there is a single sync per slice, those dangling statements become a real failure.

I'll cache prepared statements in `m_statements`, keyed by the SQL text. A cached statement may still be active because a caller is iterating its `Result`, and rebinding it would wreck that caller. So `prepared` reuses a cached entry only when it is not active, and otherwise prepares a fresh one. The cache is capped at 64 entries so ad-hoc SQL cannot grow it without bound. `Result` has to call `finish()` as soon as eof is reached, in the constructor and in `moveNext`. Its destructor and move-assignment finish any query still active. The moved-from object is left as an empty eof query, so a destroyed shell cannot finish a statement that now belongs to the new owner. Copying is deleted. The destructor of `Database` has to clear the cache before closing the connection, so no queries outlive the driver.

`begin`, `commit` and `rollback` become public, and a `savepoint` helper makes each check its own unit inside the batch. That unit works the same with or without an outer transaction. Tests should cover several things: a select read partway through, followed by a commit. Re-executing the same SQL while an earlier `Result` is still open. A moved-from `Result`. A failing unit inside a batch, which must leave the other units committed.